The colour picker reads the wrong pixel on scaled (high-DPI) screens. The panel reports mouse positions as whole logical pixels, which drops the fractional part, so a position can only ever land on the first physical pixel of each logical pixel. The pick should land on the exact physical pixel under the pointer's hot spot, and the magnifier should show that pixel.

Today TPanel's OnMouseDown, OnMouseMove and OnMouseUp each pass x and y as int in the panel's own coordinates. On a screen with a device pixel ratio above one, each logical pixel covers several physical pixels. Qt's mouse events carry fractional positions, and rounding them to int throws away the information needed to pick the physical pixel under the hot spot. The picker's Start and Continue are being reworked to take points with their fractions and read physical pixels. So the panel's signals have to carry qreal x and y instead. I'm keeping the signal names and the rest of their arguments the same, so existing connections only need their slot parameter types updated.

The press, move and release handlers need to emit the event's floating-point position rather than an integer point. I still need to check that connected slots and any handlers that use the coordinates accept qreal. The class comment should also say that the fraction is now reported. A test should check that on a ratio-2 screen a press at a half-pixel position reaches the slot with its fraction intact.